Several X11 test suites each carry their own copy of the loop that retries opening SDL's X11 driver, because Xvfb can be slow to accept a new client after the previous test disconnects. One suite keeps the reason in a comment and another does not. The retry should live in one place beside the other Xvfb helpers, so every test waits the same way and documents why.

Right now the ShellViewsOnX11 test and the SkinOnX11 fixture's SetUp each call SdlBackend::Open("x11", &error). When that returns null, they sleep 200 ms and try again, up to ten more times, and then assert on the backend and its error. Only the skin fixture explains the reason: the server can lag in taking a new client right after the last test's connection closed. That is roughly two seconds of patience written out twice, and it will drift if anyone tunes it in one place only.

I'll put a helper next to the other Xvfb utilities, declared in the fixture header with a forward-declared SdlBackend and <memory>. It returns the unique_ptr and fills the caller's error string, so callers still do ASSERT_TRUE(backend) << error and keep the last failure reason. Its comment carries the explanation. Both call sites then collapse to one line. Other X11 suites that might repeat the loop probably need a look too. The tests themselves cover it: they still have to open the backend under Xvfb.